When a fuzz target finds a bad input, the report only repeats the failed boolean expression with its file and line. It never says what was actually wrong with the input. Findings should carry a readable description of the problem so they can be triaged without re-running the input under a debugger.

Today the shared fuzz header offers FUZZ_CHECK. It evaluates a condition and, if the condition is false, calls FuzzFailure with the stringified condition, __FILE__ and __LINE__. FuzzFailure prints "file:line: check failed: …" and aborts, and it is marked [[noreturn]]. That design only works with a bool, so a checker that knows the specific reason an input is inconsistent has nowhere to put that reason. I could widen the macro with an extra message argument, but then every call site would have to compute the message separately from the condition. A simpler contract is one function that takes a problem text, where an empty string means everything held. Checkers can then return their diagnosis directly, and the fuzz target just passes it on.

Because the function now returns in the success case, it can no longer be [[noreturn]]. The output loses the file and line, so the problem text itself has to say what failed. It will read "reader check failed: …". The header comment needs rewording to match. Every existing FUZZ_CHECK caller has to move over, and the checks probably need to become functions that produce a problem string. A test should pin down two things: an empty text returns quietly, and a non-empty text aborts with that text on stderr.